A Make run can write its outputs over its own inputs or over each other. Two runs aimed at the same output folder can also collide, and a killed run leaves partial files behind. Runs should refuse such clashes and clear leftovers before writing anything.

Today the names of the Temp package, signapk's signed output beside it and the sealed release package ("UpgradePackage.zip", "UpgradePackage_AndroidSigned.bin", "update.zip") sit among the pipeline's message strings, next to the lock name and cfg.bin. The upcoming work needs to list every file a run will write. That covers checking outputs against inputs and removing stale siblings in Temp and beside each planned output. Those names are facts about the package itself, not user-facing text. So I want them declared in the upgrade-package header beside the builder that produces the package. Then the output-planning code and the package code can share one definition without reaching into the messages header. Leaving them where they are would only work if the package code pulled in pipeline messages, and that gets the dependency backwards.

The values stay the same. Only their home moves, so the removal from the messages header has to happen at the same time. Otherwise the two inline definitions would clash wherever both headers are included. Any code that uses these names and includes only the messages header probably needs the package header added, and the CLI tests include it for this reason. The tests should pin down that a run stops when the output folder is already locked and that an output path equal to an input is refused.